The test sources for the locale loader and the options-file parser don't match the project's automatic code formatter. Several multi-line string literals and long expectations are laid out by hand, so running the formatter rewrites these files and makes unrelated changes noisy. The tests should be laid out the way the formatter wants. What they check and the strings they build must stay exactly the same.

The locale tests build their input files from adjacent string literals, with `+` only where `dir.file(...)` is spliced in. One is the BOM literal "\xEF\xBB\xBF" sitting on the same line as the first content line. Another is the `abs = file,` line, where `dir.file("other/abs.txt")` is concatenated into the middle of the literal chain. The formatter wants the BOM on its own line before the adjacent literal, and each `+` operand on its own continuation line. The options-file tests have the same kind of hand layout in the `#include` chain built around `inc`, and in a `Strings{...}` expectation that it wants to reflow. I want to reformat rather than restructure. Using raw strings or helper builders would also change the layout, but it would touch test meaning and go beyond pure formatting.

The risk is changing the bytes. The BOM has to stay a separate literal from "app_name…" and "Line one…". Adjacent-literal concatenation keeps the bytes identical, while merging them would let the hex escape swallow the following characters if they were hex digits. Operator order and every literal must stay exactly as before, so `credits`, `abs`, `gone` and `word`, and the include cases, parse the same. The existing assertions are the check: they should pass unchanged, with no new expectations needed.